The simulated FINS plant cannot imitate three real-world behaviours users need to test the bridge and its doctor against. The first is a gateway or older unit that knows only DM and answers everything else 04 02. The second is a node that never answers controller data or status reads. The third is an Ethernet unit that answers a request to node 0 from its own node number. Each should be selectable as a per-node fault, written as dm-alone, no-controller-data and own-node=NODE.

Today the fault set in this header offers other-node, other-port, silent, end-code flags and TCP node-in-use refusal, documented in the comment block at the top. Each one but TCP node-in-use refusal is a field on NodeFaults. Nothing lets a node refuse commands by area, drop only 05 01 and 06 01, or stand in for node 0. I add two booleans and an optional node number to NodeFaults, next to the existing ones, and a comment entry for each in the same style as the others. That keeps all per-node misbehaviour in one struct that the plant's profiles already carry.

The server then has to act on these fields. With dm-alone, anything that is not a memory area read or write of area 0x82 gets the command code back with end code 04 02. With no-controller-data, 05 01 and 06 01 go unanswered while memory reads are still served. With own-node, a request to node 0 is resolved to the configured node before lookup, both for the answer and for the UDP answer port. The fault parser needs own-node to take a value from the lowest to the highest node, while dm-alone and no-controller-data take none.

Tests should pin down several cases. A DM read still succeeds under dm-alone, while a CIO read and a 05 01 both get 04 02. Under no-controller-data, 05 01 and 06 01 get no reply, but memory reads do. A request to node 0 is answered from the configured node, and own-node=0 is rejected.